Pitch layout facts, such as the five-column area grid, the sixteen cell rows, how area numbers map to grid positions and the area frame size, are hard-coded separately in several places: the text report, the sample generator, the dump reader and the drawing code. They need one shared definition so the copies cannot drift apart and produce reports or samples that disagree.

Right now the text report declares its own areaColumns and areaRows, picks the area for a table cell with areaCount - areaColumns * row - column, and hard-codes five players per line. The sample generator and the dump reader each keep their own cellRows of 16 and take cell rows with %, and the dump reader also takes cell columns with /. The frame rectangle uses a literal 100x90. Each copy encodes the same pitch from memory, and the numbering direction is easy to get wrong. I'll add one pitch geometry header with the grid sizes, areaWidth and areaHeight, and helpers such as areaAt, areaRow, areaColumn, cellRow and cellColumn. Every caller will use these, rather than shared constants only, so the arithmetic for each orientation lives in one place. playersPerLine becomes playerCount / 2.

The risk is orientation. areaAt must match the old report formula for every row and column. The samples' ballRow and ballColumn, now built from areaRow and areaColumn with flips, must still give 0 to 4 and -2 to 2 exactly as before. Tests should check each helper against the old arithmetic across all areas and cells, and check that playerCount / 2 still gives five.